The palette tests only check the pure helpers: the float conversions and sixteen-bit packing. Nothing tests what happens on an actual display. Nobody checks that the palette builders and setpaletteentry update both the in-memory copy and the device palette in 8-bit mode, or only the copy in true colour. Nobody checks that out-of-range entries are ignored, or what the colour-mapping ("fodging") tables hold for each pixel kind. The fatal path for an unrecognised 16-bit format is also untested. I want these behaviours covered on a headless display so that regressions in palette handling are caught.

The existing tests only check arithmetic helpers such as sixteenbitvalue, with no screen involved. The functions that act on the live screen are untested: standardpalette, huepalette, setpaletteentry, paletteentryfloats and getpalettefodgingarray. Those are the ones that touch screen.palette, screen.ddpalette and the cached fodgingarray. The headless platform lets me open a real display in a test, so I can read the device palette back with pfpalettegetentries and compare it with the copy in screen.palette.

I'll write a small fixture that starts headless, sets a 64 by 48 desktop and calls GRAPHICS with the requested depth. Its destructor calls endgraphics. Both the constructor and the destructor clear fodgingarray. The table is cached globally, and without the reset one test's table would leak into the next. I could instead build the tables by hand against a fake screenrecord. I'd rather go through GRAPHICS, because the point is to check the device side, and only a real mode creates ddpalette. A helper method that reads one device entry keeps the assertions short.

For depth 1 I want to pin down these results:
- standardpalette at gamma 1 with the first variant gives entry 8 as 63,63,63, and the copy carries flags 4. The second variant gives entry 12 as 255,85,85.
- huepalette gives entry 32 as pure blue.
- setpaletteentry on 200 reaches the device and sets flags 4.
- setpaletteentry with 256 or -1 leaves the palette untouched. Entry 0 staying black is a reasonable check for that.
- paletteentryfloats takes its index modulo 256 and divides by 256.

At depth 4 ddpalette should be null and the builders should still fill the copy. Gamma 2 should turn entry 8's red into 127.

For the 8-bit table, each colour should map to the lowest device entry with the same value. Entries 8 and 40 map to 0, 255 maps to 15, and 45 maps to 12 because that cube red equals the basic red. Entries that are unique, such as 100, map to themselves. Once built, the table is returned again whatever kind is asked for later. That caching is existing behaviour, and I only want to record it so that a change to it is noticed.

In true colour I'll load the default palette with makedefaultpalette. Then I'll check several kinds:
- An unknown kind such as 9 returns null.
- Kind 4 packs blue, green, red and a zero byte, so entry 12 reads 0,0,255,0.
- Kind 3 gives three bytes per entry.
- Kind 2, with greenmask set to 0x7E0, gives 0xFFFF for white and 0x00,0xF8 for red in memory order.

Between kinds I'll clear fodgingarray, or the cache would hand back the first table.

The unrecognised 16-bit mask should end the program with exit code 1 and the "Your graphics card fell off the back of a truck in Novosibirsk" message, so I'll write a death test for it. The fatal path probably writes something into the working directory, so the child changes into a temporary directory before opening the display, and I remove that directory afterwards. I'll use the threadsafe death-test style. That style re-runs the binary rather than forking a process that may already hold display state, and it is probably the safer choice with the headless platform.

The test file now needs includes for filesystem, vector, the graphics and screen headers, the headless platform header and the blend tables header. The blend-table, sprite and mode-change work going on alongside this is separate, and I'll leave it to its own tests.